Copying a record file to the clipboard goes through the system ANSI code page: the text is decoded into a whole separate UTF-16 string and then copied into clipboard memory. That holds the text twice at once. Large record files should reach the clipboard as Unicode with far less memory, and the clipboard should not be held open while the text is prepared.

Today `Win32Services` holds a `CodePage` that it gets from its constructor. `PutClipboardText(std::string_view ansiText)` calls `codePage_.ToUtf16` to build a full `std::u16string`, allocates a `GlobalAlloc` block of that size plus the NUL, and copies the text into it. So the caller's bytes, the UTF-16 string and the global block all exist at once. I want the caller to write UTF-16 straight into the clipboard memory. The interface will take a fill callback that receives a `Utf16Output`. That lets a record decoder stream a file chunk by chunk into the block. The code page then becomes the caller's concern, so the member, the constructor parameter and the `code_page.h` include all go away. Whoever constructs `Win32Services` still needs a look so it stops passing a code page.

On the platform side, a writer sits on a movable global block. It reserves what it is told, grows by about half when it runs out of room, and at the end trims the block to the text plus its NUL. Fill runs before the clipboard is opened, so another program is not kept waiting. If fill throws, the block is freed and the clipboard stays as it was. The recording test double has to follow the same order. Tests should pin down three things: the Unicode text lands as UTF-8 in `clipboard`, a throwing fill leaves the clipboard unchanged, and empty text still yields a NUL-terminated block.